When a set contains a part that none of the STL sources provide, the app cannot produce a file for it. Many builders already have the LDraw parts library on disk, because LDCad, LeoCAD and Studio use it, and those missing parts could be converted from it. The settings panel should let me point the app at my LDraw folder, the one with parts/ and p/, using a browse button. The field should be optional, with a sensible default when left empty. The folder should be used for assembly runs and be remembered across restarts, the same way the library and output paths are.

The settings area in `_init_ui` builds path rows with `_path_row`, one for the STL library and one for the output folder, followed by the API key row. `_load_settings` restores `library_path`, `output_path` and `set_num` from `settings`. `_run` builds an `AssemblyWorker` from those values. Nothing tells the worker where an LDraw library lives. The worker now has an `ldraw_path` field that it forwards into the core inputs, and the window only needs to feed it.

I'll add an optional "LDraw library (optional):" row through `_path_row`, right after the output row, so it matches its neighbours. The placeholder will say that leaving it empty falls back to LDRAWDIR or ~/ldraw. Under it goes a `_hint` explaining that parts no STL source has are converted from the LDraw library. The new `_pick_ldraw` copies `_pick_output`: it opens a directory dialog titled "Select LDraw library folder", returns early if the user cancels, and otherwise sets the edit and stores `ldraw_path`. I'll keep the button in `_ldraw_browse_btn` so tests can click it. I'll set `worker->ldraw_path` after construction instead of extending the `AssemblyWorker` constructor. That leaves the already long argument list and its other callers alone. The worker declares the field as a public member with a comment saying empty means look in the usual places, so assigning it directly is fine.

Edge cases: an empty or whitespace-only field must mean "use the defaults", so I pass `ldraw_edit->text().trimmed()`. In `_run` I'll also save that trimmed text next to `set_num`. That way a path typed by hand instead of picked is remembered too, and clearing the field clears the stored value. `_load_settings` restores it with an empty default. Whether the core really honours the fallback to LDRAWDIR or ~/ldraw still needs a look.

A test should click the browse button and check the dialog title, the edit text and the stored setting. It should then run against an empty STL library with the fixture LDraw folder. The report should show the LDraw source count and the converted part, and the STL file should land in its colour folder. A fresh `MainWindow` should show the same path restored.